After opening a project, Save palette fails with an error and writes nothing. The project remembers the palette's file name, such as small.gpl, but not its format. Saving, including Save in the close-time question, should write the palette in the format the file name's extension indicates. If the extension indicates no format, the user should be asked through Save palette as.

Today savePalette only falls back to savePaletteAs when paletteFileName_ is empty. Otherwise it passes paletteFormat_ straight to writePalette. After a project load the format is 0 (PF_UNKNOWN) while the name is set, so the export dispatcher rejects the save and shows an error. The palette stays modified, and closing with Save hits the same wall. The existing test even treats that error as the expected behaviour, so that test case has to go.

Probably the right fix is to resolve the format at save time rather than storing one at project load. I can reuse paletteFormatOf with an empty filter and the file name, which is how Open palette's "All files" picks a format, so the extension mapping stays in one place. If the name still gives no format, as with a bare "small", I hand over to savePaletteAs instead of failing. paletteSaved then receives the resolved format, so getPaletteFormat reports it afterwards. The tests should cover these cases:
- The extensions gpl, MAP in upper case, pal, aco and hextxt each save without any prompt and round-trip through PaletteIO.
- A file name with no extension opens Save palette as, and cancelling it writes nothing.
- After a project load, both Save palette and Save on close write a GIMP file and leave the project bytes untouched.